Games by e-mail do not work yet. Loading a finished e-mail game replays it without asking. Loading an unfinished one with addresses just plays on from the position, and nothing is ever handed to the mail program. Two people on two computers should be able to play one game by sending the game file back and forth. Each turn should go to the other player through the user's mail program.

Right now the game files code has two empty points for the e-mail exchange. AskReplayFinishedEmailGame always returns true, and ContinueEmailGame does nothing. The board click has no e-mail branch either. MainForm is about to own an e-mail game object, and that object needs an EmailPorts pair (the mail program and the e-mail windows) passed in through Ports. The main window is where the concrete Qt pieces live, so it has to build a QtMail and a QtEmailWindows, bundle them into an EmailPorts it owns, and put that in ports.email before MainForm is constructed. QtEmailWindows gets the window and a callback into Run, so that dialog commands go through the usual path.

I'm adding an email field to PortOverrides, the same way the other ports do it. That lets tests inject fake mail and windows instead of the Qt ones. The override wins when it is set, otherwise the window's own one is used. The members mail_, emailWindows_ and emailPorts_ are declared before flow_, so they outlive the form that holds references to them. An EmailWindows() accessor exposes the windows for tests. A test should check that an override's EmailPorts reaches the form, and that without one the built-in pair is used.